Saving and loading format whole numbers and whole-number texts by the hundred, with patterns such as "###########0", "###,###,###,##0", "########" and "000000". Each one goes through the full general formatter, which is slow for such simple inputs. These common cases should be quicker, and the output must not change in any way, including edge cases. That means negative zero, negatives, zero padding, grouping, the 15-digit limit, blanks and tabs, parentheses, and malformed texts. The test suite does not yet cover these edge cases well enough to catch a difference.

Today formatNumber and formatText send every value through the general pattern path, even when the value is whole and the pattern holds only '#', '0' and ','. I plan to add a short path for exactly that case: a whole value whose magnitude is below 10^15, laid out straight from its digits the way formatSection would lay it out. For text, I add a strict reader for whole-number texts: blanks and tabs around, a leading minus or enclosing parentheses, commas only after the first digit, at most 15 digits. Anything outside these limits falls back to the existing code. I am not touching the general formatter, because its rounding and multi-section handling are what define the behaviour I have to match.

The edge cases are where a short path can drift from the general one. A negative zero must print "0", so I test the sign with value < 0 and not with the sign bit. A negative value gets its minus in front of any zero padding, so -12 under "000000" gives "-000012". Grouping counts the padding zeros too, so 12 under "000,000" gives "000,012". A comma counts as grouping only when it sits between placeholders. Fifteen digits print as they are. A sixteenth digit is outside the short path and gets rounded by the general path, giving "1234567890123460". Patterns with parentheses, like "(###,###,###,##0)", must also fall back. On the text side, "-0" and "(0)" become "0", and "007" becomes "7". Texts that are not numbers, such as "(1,250", "-", ",5" and "-(5)", should come back unchanged, which is probably what the general path does now.

The tests need to pin each of these outputs for both formatNumber and formatText. The expected values must be the current general-path results, so that any difference between the two paths shows up as a failure.